Buzzer, display power and power-management requests to the PMU read the device descriptor before taking the bus lock. If power management shuts down at that moment, the request can go to a closed descriptor, or to one that has since been reused for some other file. Before power management has opened the device, or after it has closed it, the descriptor is 0, so requests end up on standard input. These requests should only ever reach the real PMU device. Otherwise they should fail cleanly with an SPI error, whatever the timing of start-up and shut-down.

Today every PMU user except `s_PmLockedQuery` calls `API_SPI_SendRecv(ifd_pmu, …)`. The buzzer calls it three times in a beep, and display power, enable-power-events and remote shutdown call it as well. `ifd_pmu` is read as an argument before `API_SPI_SendRecv` takes `s_spi_mutex`. The shut-down closes the device under that same lock, so the window is plain: a caller reads a valid number, the shut-down closes it, and the exchange then writes to whatever now holds that number. Only `s_PmLockedQuery` guards against descriptor 0, and it does so with its own `ifd_pmu > 0` check. No other path has that guard.

The fix belongs in the SPI layer, not at each call site. I am adding `API_SPI_PmuSendRecv(command, parameter)`, which takes the lock first and only then loads `ifd_pmu`. The descriptor it uses is therefore exactly the one the shut-down has not yet closed. The body of the old exchange, send then receive, moves into `s_Exchange`, so both entry points share it while the caller holds the mutex. Keeping `API_SPI_SendRecv(fd, …)` as it is spares callers that pass their own descriptor. I considered keeping per-caller `> 0` checks like the one in `s_PmLockedQuery`, but that only fixes the 0 case and leaves the reuse race in place.

The descriptor-0 case also goes to the bottom level. `API_SPI_Sendmsg` and `API_SPI_Receivemsg` refuse any descriptor that is not positive and return `API_ERR_SPI_TRANSMISSION`. That lets `s_PmLockedQuery` drop its own check. It probably reaches the device through these functions, but I still need to confirm that `s_PmQuery` does. If it does, the error it reports changes from `API_ERR_WRITING_SPI` to `API_ERR_SPI_TRANSMISSION`, and any caller that compares error codes needs a look. The buzzer and display need `internal/API_SPI.h` in place of `internal/API_PM.h`. `API_PM_Initialize` should swap in the new descriptor under the same lock and close the previous one afterwards, so that a second start-up cannot pull the device out from under an exchange in flight.

Tests should pin down a few things. Before initialisation and after `API_PM_StopTask`, a beep, a display power change and enable-power-events must each return an SPI error and leave the simulated PMU log empty. After a normal start-up, the same calls must produce the same requests and 20 ms pre-request pauses as before. A repeated `API_PM_Initialize` must still reach the PMU through the new descriptor.